The list of macOS/Linux wording pairs does not match what the interface text needs. Some pairs are unused, and the Linux side of a few reads wrongly, for example "the password prompt" given as the place to approve the helper. Words for the computer itself, the Dock/taskbar and menu bar settings are missing. Also, `all()` is declared but has no working definition, so nothing can list the terms or check that none is empty.

Each `PlatformTerm` pairs a macOS phrase with a Linux phrase. Some Linux halves do not work as replacements in a sentence. `loginItemsSettings` maps a settings path to "the password prompt", and `applicationsFolder` gives "system's program folder", which names a place with no real Linux counterpart. `hotKeyWords`, `fileManager` and `diskUtility` are probably no longer used in the copy. `all()` is declared in the header, but its source file holds only a placeholder, so any caller would probably fail to link. I plan to drop those entries and add pairs for Mac/computer, Dock/taskbar and the menu bar settings path. I will also reword `applicationsFolder` so it carries its own article ("the Applications folder" against "a system-wide installation"). Every call site that used the removed names, or that puts "the" before `applicationsFolder`, still needs a look.

I will define `all()` in the `quorvel::PlatformTerms` namespace. It returns a span over a function-local static constexpr array, so the span never dangles. The array lists the terms in the order they are declared, and the header comment will say so. A test should check that `all()` holds every declared term in that order, and that neither the macOS nor the Linux string of any term is empty.